A recorded frame holds only a flat run of vertices per draw, and the OpenGL renderer plays each draw back as consecutive vertices. Indexed draws have nowhere to keep their indices, so shared vertices get duplicated or cannot be recorded faithfully. The frame should carry each draw's vertices once, plus the indices that form its triangles and lines, and playback should draw through those indices.

Today a Frame holds commands, vertices, units and record texels. A draw Command names a range first .. first + count of the frame's vertices, and the renderer plays it with glDrawArrays. The recorder's Record appends count vertices per draw, and Batch counts vertices into the batch. An indexed draw that reuses a vertex therefore has to copy it once per use. I want the frame to keep each draw's vertices once and add a list of uint32_t indices into them. A command's first and count then mean a range of indices rather than vertices. I also need to update the header comment and the Command comment so they describe this.

On the renderer side, I need an element buffer bound into the vertex array. It is streamed each frame like the others, and glDrawElements replaces glDrawArrays, with first turned into a byte offset. DrawPrimitiveUP keeps working by passing identity indices. Record must store base + indexAt(i) so that indices point into the whole frame. It should check both the vertex limit and the index limit before it flushes. On bad_alloc it must undo both resizes. DropFrame must also clear the indices. A test should pin down that unindexed draws still render identically. It should also check that an indexed draw which shares vertices stores each vertex once and indexes it correctly across several draws in one frame.